Today the fast engine's fill, copy, blend and stretch routines each re-check pixel formats and quietly fall back to the reference code. Nobody can tell afterwards which implementation actually handled a record, so a test cannot prove that a fast route was taken. I want the implementation used for each record chosen once, from the operation, the pixel formats and whether a global alpha or a mixed background applies, and recorded by name so tests can check it. Fills and copies should also get faster on large, tightly packed surfaces, and the 32-bit blend should use AVX2 where the machine has it.

At the moment, dispatch goes through a `Kernels` struct of five function pointers, one set for reference and one for fast. Every fast entry except `fast_fill` starts by checking its own formats. `fast_blend_fill` compares the background with the destination. `fast_copy` and `fast_blend_copy` compare source and destination. `fast_stretch` also sends a keyed 32-bit stretch to the reference. Any of these may then call into `kReferenceKernels`. The decision is spread across five functions and happens after dispatch, so the engine never learns which code ran and has nothing it could report.

I'll turn the decision into data. The engine side builds a `Job` and computes two flags: `kPathFaded` when `ga != 255`, and `kPathMixedBackground` when the background's format differs from the destination's. It then asks `fast_path` for a `Path`, which is a name plus a runner, stores that name for the last-path query, and runs it. The lookup is a small table keyed by operation, source format (0 for any, as with fills), exact destination format and a masked flag value, where the first match wins. Anything without a match goes to `reference_path(op)`. I prefer this to keeping the inline `same_format` checks and adding names to them, because the table shows every fast case at once and the fallback lives in one place. The reference file has to change as well: it needs per-operation runners that take a `Job`, plus the `reference_path` lookup.

There are a few details in the table. The 8888 stretch is listed twice, once with `kPathFaded` clear and once with it set. Both entries run `fast_plain_stretch`, but they carry different names, so a test can see that the fade was noticed. The 565 plain stretch ignores the flags. A keyed stretch is only listed for 565, so a keyed 8888 stretch still reaches the reference, as it does now. A 565 blended copy maps straight to `fast_copy` under its own name, because an opaque source makes the blend a copy. Every blend entry masks on the mixed-background flag, so a mixed case falls through to the reference.

For speed, fills become one call per rectangle. When the stride equals `w * sizeof(T)`, the lines are treated as one long line. Each line writes single pixels until the vector store is aligned, then writes full vectors, then finishes the tail. On x86-64, a line of at least 4096 bytes uses `rep stos`. `fast_copy` does a single memcpy when both strides equal the row width in bytes. The hot 32-bit over row gets an AVX2 version in `engine_avx2.cpp`. Because that version is chosen once through a function-static in `over32()`, falling back to the portable `over_row32`, I drop `CHIPEMU_CLONES` from `over_row32`. The fills keep their clones.

The edge cases I need to keep right are these. The contiguity shortcut should only fire when the stride matches exactly. The alignment head loop must stop at `n` for short lines. The `rep stos` branch uses 32-bit stores for 4-byte pixels and 16-bit stores otherwise. The 565 blend fill with zero alpha still copies the background only when the background and destination differ. The stretch aliasing check that picks the direct row now calls `over` rather than `over_row32`. `reference_selected()` still reads the environment switch, and when it is set the reference path is used and named.

Tests should check, for each table row and for the fallbacks (mixed formats, keyed 8888, mixed background), both the reported path name and bytes identical to the reference. Fills should be covered at packed and padded strides, at unaligned starts, at short widths and above 4096 bytes. The AVX2 and portable blend rows should produce equal output, including under `CHIPEMU_BASELINE_ONLY`.